When the focus is in a text field, Ctrl+Page Down does not move the book to the next topic. The modifier keys held while typing seem to be lost before the key reaches the book. Holding Ctrl with the page keys should give the same topic navigation from a field as from anywhere else. A test should pin this down.

Plain Page Down from an edit control already reaches the book; there is a test for that. When the field's key is replayed, though, InputKey builds the QKeyEvent with Qt::NoModifier. Ctrl, Shift and Alt are dropped, so the hook only ever sees a bare VK_NEXT and pages instead of changing topic. The fix is to take the modifiers from the tracked keyDown state for VK_SHIFT, VK_CONTROL and VK_MENU. That state is already there, so it is better than reading them separately in the hook. While I am in there, the keypad plus and minus need Qt::KeypadModifier, or they read as ordinary characters. HookTakesFieldKey should also return false when the event maps to no virtual key, so that punctuation and accented letters stay plain typing.

The test first moves the book with cmNextTopic to learn the next topic's block, then moves back with cmPreviousTopic. It asserts that the two blocks differ, so a pass is meaningful. Then it focuses a fresh edit control, sends VK_NEXT with Ctrl held, and expects the current block to be the next topic.